The computer drafters choose each card only by its value (plus a bit for rares), so their picks spread over every colour. By the end of a draft their pools rarely hold a playable two-colour deck. I want a drafter strategy that opens by value for the first few picks and then commits to the two colours its picks so far favour. Off-colour cards should be clearly less attractive, but lands and colourless cards should not be. The table should be able to give this strategy to its computer seats. The user's seat keeps picking by value.

Today `PickByValue` scores each card in the pack with `Score`, which is its value plus one for a rare. It takes the maximum, starting from 0. If that maximum is below 1, it hands off to `PickRaresFirst`. Otherwise it caps the best score at `kTopThreshold` and collects every card reaching that threshold into `Candidates`. It takes the first one in pack order, unless a card with no mana symbol (`TCardColor::L`) among them wins a coin flip. Nothing looks at what the seat already holds in `Picks`, so colour never enters the decision. That is why bot pools scatter.

I want a new strategy value next to the existing ones, dispatched from `Pick`, and it needs two pieces. The first works out a drafter's two colours from its picks: sum the card values per colour bit using `CardColors`, rank the colours by sum, and break ties toward the colour picked first. I'll track the earliest pick index per colour and use a stable sort. If fewer than two colours have been picked at all, it returns 0, meaning no commitment yet. The second scores a card against those colours. It is the usual score, minus a fixed penalty when the card has coloured symbols and shares none with the pair. A card sharing even one colour counts as inside. Colourless cards and anything whose type line classifies as Land or Basic never lose points. The colours are recomputed before every pick, so a drafter can still drift if later picks outweigh earlier ones. For the first few picks, and whenever no colour pair exists yet, the strategy simply defers to `PickByValue`.

Rather than copy the threshold-and-candidates logic, I'll pull it into a helper that takes the scoring function as a parameter. `PickByValue` then uses it with `Score`, and the new strategy uses it with the colour score, so the coin-flip rule for cards without mana symbols stays identical. Two details change in the helper. The running maximum must start at `INT_MIN`, because the penalty can push every score negative. There is also a flag for what happens when the best score is below 1. `PickByValue` keeps its old `PickRaresFirst` fallback. With `INT_MIN` as the start and the same below-1 check, its behaviour is unchanged. The coloured strategy instead still takes a card of the best score, because a rares-first pick would throw away the colour preference exactly when it matters.

Some edge cases need care. Empty packs return early in both entry points. With few picks, the pair may not exist yet, so the coloured strategy falls back to value. A rare outside the colours loses the penalty but keeps its +1, so it can tie an in-colour common. The tie then goes to pack order, which is what candidate collection already does. Multicolour cards such as green-blue against a blue-green drafter must count as inside, and black-white as outside.

Outside this file, the header needs the enum value, the two tuning constants, and declarations for the colour helpers. The engine needs a way to set the drafters' strategy. I'll also add a benchmark that runs seeded drafts with strategies 2 and 3 and reports how many late picks land in the final colours.

The test should walk one seat through a scripted sequence of packs. Early picks should be by value even when they add a third colour. A colour tie should resolve to the colour picked first. A colourless pick should not change the pair. The first post-opening pick should prefer an in-colour 5 over an off-colour 8. An off-colour rare should tie an in-colour card and go by pack order. An off-colour land should keep its value. A two-colour card sharing one colour should be treated as inside. After every step, the test should also check the recomputed colour pair.